Every table pass reads the whole overlap window before the stored mark again, even though the copy usually already holds those rows unchanged. It should read whole only the overlap rows whose key and stamp the copy lacks, so passes do less work. Working databases whose triggers do not stamp every change need a setting to keep reading the overlap whole.

Today a table pass selects every row changed since the high-water mark less the overlap. It reads each of them fully and compares it column by column against the copy. Rows in the overlap are nearly always unchanged, so they are read and counted in Read for nothing. The overlap exists so that rows stamped just before the mark by a statement still open are not missed. For that it is enough to compare keys and stamps first, and to fetch whole rows only where the copy's stamp differs. This leans on the working database's triggers stamping every change, so I keep a switch. It lives on TCopySettings as OverlapByStamps, read from the PARAMS section of the settings file and defaulting to true. It is passed into TTableContext as overlap_by_stamps, so the table code can fall back to reading the overlap whole. I also update the header comment.

This is probably why the table code turns into a copier fed by several sources: the rows after the mark and the overlap rows whose stamps differ, all written in one transaction. One consequence is that a row changed only in the copy but keeping its stamp is no longer put right by a pass. It is left to the check unless the setting is off. Tests should pin down that Read drops to just the changed row, and that a row stamped inside the overlap is still copied. With the setting off, the copy-only edit should be repaired.